Rudak telemetry frames are decoded in several places: the limit check, the newest-value readout, the gauge board, the graph feeds and the archive sample reader. Each one works out the unit, walks the triplets, picks which copy of a channel counts and pulls the two value bytes on its own. Small differences creep in; the limit check uses only the last copy of a channel in a frame, while the newest-value readout walks every copy. One frame should give the same per-channel samples and timestamp everywhere, so alarms, gauges, graphs and readouts cannot disagree.

Today `RudakLimitCheck::OnFrame` maps the source to a unit, gets the row count from `Calibration::RudakRows`, builds a `LastTriplets` over the payload and walks `RudakTripletCount` triplets. It skips any channel at or past the row count, and any triplet that is not the last one for its channel. It reads the time with `FrameSeconds` and calls `RudakValueOf` with `payload[at + 2]` as the low byte and `payload[at + 1]` as the high byte. `NewestRudakValues::Take` does almost the same but without `LastTriplets`: every in-range triplet overwrites `a_` or `b_` in payload order. That gives the same end result only by accident of order. The gauge board, the graph code and the archive reader each repeat this in their own form.

The cause is simple. There is no single place that says what samples a frame carries. Each caller does its own byte offsets and rules for duplicate and out-of-range channels, so a fix in one spot does not reach the others. I want one function, `SamplesOfFrame(source, payload)`, that returns the unit, the optional seconds and the per-channel samples. Each sample has `Low()` and `High()`, so callers never touch offsets again.

I could just share `LastTriplets` more widely, since the code already leans that way, but callers would still index the payload and check row bounds themselves. With a decoded sample list, `OnFrame` becomes a loop over samples: look up limits, convert, judge the level, report. `NewestRudakValues::Take` keeps its payload overload as a thin wrapper and gains one that takes a `FrameSamplesView`. It feeds a held-sample store (`held_`) the same way the gauge board now does, and converts from the held sample for each channel in the frame. That way the newest-value readout and the gauges pick values by the same rule.

Edge cases need care. `a_[s.channel]` and `b_[s.channel]` no longer have a local bound check, so `SamplesOfFrame` must only return channels below the unit's row count. It must also give at most one sample per channel, the last one, to match what `OnFrame` did. A frame from an unknown source must come back with no unit, and both paths return early on that. A frame without a time must still yield samples, with `seconds` empty, so the limit report keeps its null `unixSeconds`. I rely on `held_.Of` giving a live entry for every channel that was just taken; if it can return null, that needs a look. The low/high byte order must stay exactly as before.

The archive's `KeptFrameSamples`/`RudakSampleOf`, the gauge board's `Appended` and frame taking, and the graph feed and series code all move to the same samples, and the header needs the new overload and the `held_` member. Tests should check that a frame with a channel repeated uses only the last copy, both in limit events and in newest values. They should check that out-of-range channels and unknown sources yield nothing, that untimed frames still raise limit changes without seconds, and that converted values match the old byte-order results.